When a serial or TCP port fails to open, the reason is spread over three separate virtual getters: fault code, Spanish text, and holder. The system's or library's own words are folded into the user-facing text. Front ends should get one coherent report: reason, holder, a Spanish message for the user, and the raw library text kept apart for the trace and the JSON.

Today PuertoQt keeps fallo_, falloTexto_ and poseedor_ separately and overrides UltimoFallo, UltimoFalloTexto and UltimoPoseedor. PuertoTcp and PuertoTraza mirror the first two, and PuertoTraza the third as well. Rehusar translates an internal EstadoPuerto into FalloApertura through a switch. It converts a Qt-typed holder into PoseedorPuerto, and when EnUso is set after TomarDispositivo fails it uses a separate Poseedor type. ClasificarFallo stuffs errorString into the tenencia's detalle, so the library's wording can end up in what the user sees. I am folding the three getters into one UltimoFallo that returns a MotivoApertura struct, with fallo, poseedor, texto and detalle. In this header that means one override and one member. A success resets it with fallo_ = {}.

I am choosing one struct over adding a fourth getter for detalle. A fourth getter would only widen the scatter and risk a caller reading pieces from different failures. Tenencia should speak FalloApertura and PoseedorPuerto directly, so Rehusar can assign fields. Its edge case is a Ninguno state, which still has to map to Otro. Every caller of the old getters needs updating. Tests should pin three things: success empties the report, EnUso carries the holder, and a Qt error lands in detalle, not texto.